The battle module can't stand alone. It relies on the shell's main header for the game-state variable and its values, and for the battle screen's bitmaps and colours. Overworld code that starts a battle or sets up a new game has nowhere in the battle module to get those. The battle module should own its state and screen surfaces, so other modules depend on it directly.

Right now the battle source includes shell/main.h and writes currentgamestate there, and the game loop defines that variable. Overworld also pulls in main.h, so battle, overworld and shell are all tangled through one header. I want the battle header to declare currentgamestate and the GAMESTATE_OVERWORLD and GAMESTATE_BATTLE values, since starting and ending battles is what switches the state. I also want it to declare battlebackbuffer, enemyvorlet, ownvorletb, whtclr and blkclr, with the definitions moved into the battle source. That makes it include allegro.h for BITMAP. Logging moves to shell/log.h.

I'll add CreateBattleBuffers(bool pictures). It destroys any existing bitmap before recreating it, so calling it twice doesn't leak. It clears the 500 by 500 buffer, but only if creation succeeded. It makes the two placeholder pictures only when asked. I'll also add StartWildBattle(species, level), a thin wrapper for encounters. A test should check that a second CreateBattleBuffers call doesn't leak, and that with pictures false it leaves the pictures untouched. Every place that got these names from main.h probably needs its includes checked.